When the process ends, the shared traffic database object is torn down along with other globals, while threads that can still reach it may be running. Ending the process should never depend on that teardown or risk a crash or hang because of it. The database should stay usable by any thread until the process is actually gone. Its log files may be left beside it, as after any other end.

Today the shared `DatabaseManager` lives in `dbShareInstance`, a namespace-scope `std::shared_ptr`. `shareInstance`, `resetSharedInstance` and `checkpointSharedInstance` all go through it under `instanceMutex`. Because it is an ordinary global, its destructor runs during static destruction when the process exits normally. It drops the last reference and closes the connection. Any thread still alive at that point can still call `shareInstance` or `checkpointSharedInstance`, for example a pool block or the script thread, which is now handed to the pool to be joined instead of being detached. Such a thread would read a shared_ptr that has already been destroyed. Resetting the pointer explicitly before exit would not fix this, because other threads could still run after it.

So I will keep the pointer in a function-local slot that is allocated with `new` and never freed. Static destruction then never touches it, and the connection stays open until the process is gone. The log files beside the database are left behind, probably the write-ahead files, just as after a signal or crash. The next open has to cope with them as it already does. `resetSharedInstance` keeps its meaning and resets the pointer inside the slot. I still need to check whether `instanceMutex` has the same exposure at exit. A test should pin down that `shareInstance` returns the same object until a reset and a fresh one after it, and that a process exiting while a worker checkpoints ends cleanly.